Opening a tale reads the whole file into memory first, and a compressed body is then decompressed whole, so a large tale sits in memory more than once while it loads. Loading should work through the data as it goes, releasing what has already been read. It should also fail cleanly, not read wrong bytes, if something seeks back into data already released.

Right now `TxTale::LoadFromFile` copies the entire file into a `TMemoryStream` before `LoadFromStream` runs. The existing `BZ2Decompress` takes a pointer and count, so the compressed bytes must already be in memory, and the whole output goes into one destination. I want a read-once stream that keeps data in pieces, each freed once reading moves past it. I also want a streaming `BZ2Decompress` overload that fills such pieces from a source stream. Then `LoadFromFile` can read straight from a `TFileStream`. Seeking back within the piece being read must still work, because the header and tag code uses `Seek(-5, soCurrent)`. A seek before that piece must raise `EReadError`, since that memory is gone.

The test has to pin down several points. Reads must cross piece boundaries. `TrimLastPiece` must drop the unused tail of the last piece, which is how the decompressor gives back its spare room. `Size` must reflect the trim. A short seek back inside the current piece must succeed. A position inside an already-passed piece must throw. The failed seek must leave the position where it was, so a later relative seek still lands in the right place. `Read` must return a short count at the end and 0 after it. The reading stream frees a piece only when it next reads past that piece's end. So the test reads six bytes, crossing from the first piece into the second, before it tries the backward seek.